When the call log window is open and another program in the same folder logs a call, pressing Save writes the window's text over the log file. The new call is lost without any sign. Save should never replace a log that changed after the window opened it unless the user agrees. A warning should let them save over it anyway, reopen the log as it now is (dropping their edits), or go back to editing. A log that has not changed must still save silently, including one with bytes after byte 26 at the end.

Today the log window reads the log into its memo and, on Save, writes the memo text back as the whole log. Nothing records what the file looked like when it was loaded, so Save cannot tell whether the file has changed since. A call that another program appends while the window is open is simply overwritten. The window's existing tests cover a linked log staying a link, but not a log whose content changed in between.

My fix is to keep the exact bytes that were read at load time and compare them with the file's current bytes just before writing. For that I am adding an overload of AppendFileLines that fills the memo text and also collects the raw bytes. It feeds the same chunks to a LogLineSplitter, so both come from a single read. I am not comparing modification time or size. Times can be coarse, and a same-length rewrite would slip past a size check. I am also not merging the two versions, because the user's edits and the other program's lines cannot be reconciled reliably. Asking the user is the honest choice.

The question is a Warning with YesNoCancel buttons. Yes writes the memo over the log. No loads the log again as it is now: the memo shows the other program's call, and Save is disabled because nothing has been edited. Cancel returns to the edited text with Save still enabled. Yes and No both throw something away, so Cancel is the default button and also answers Escape. That means QtPlatform's ChoicesOf needs a YesNoCancel case, and its default-button choice must pick the last button for that case. ScriptedPlatform's fallback answer for YesNoCancel should be Cancel, so an unscripted test never writes by accident. The message text says that another program may have logged a call and explains what each button does.

One edge case is a log with bytes after byte 26. The shown text probably stops there, but the saved bytes must include everything, however long the tail. Otherwise an untouched log with a trailing tail would always look changed. I will test it with a 70,000-byte tail, which is probably longer than a single read chunk. After reopening with No, the reloaded bytes become the new baseline, so the next edit saves without a warning and keeps the other program's call.

The tests need to pin down several things. There is exactly one message, with the exact text, kind and buttons. The file must be untouched while the message is shown: I check this with WhileMessageShown. Each answer must leave the right result: window visibility, memo text, Save's enabled state, and the file bytes after closing. No errors should be reported. I run all three answers in one program session, rewriting the log each time. Another test reopens the log and then saves the edit, checking that only one warning appears, the bytes include the other call followed by the refund, and VoksLeftDisp updates.

Other code is related but not this window's concern. The failure matrix's notes should now say that a log whose bytes changed is asked about first and point to CallLogWindowTest. The log-reset expectations in those notes are changing in the same area and need their own check.